The generated demo game has no way to exercise the message window or choice display. It needs an opening greeting: a short text with colour and icon codes, followed by a two-way choice. It also needs the window, cursor and arrow images the system database refers to. Tests that need a still screen and an idle interpreter must still be able to turn the greeting off.

Right now WriteDemoGame writes common events, databases and media such as the BGM tune, the icon PNG and the MIDI song, but nothing makes the demo show a message or a choice. DemoSystemDatabase names window images in type 10, and those images probably need to exist as files for a real message to draw. I plan an autorun common event that shows a message and then a choice. The text and the two choice labels become public constants, DEMO_MESSAGE_TEXT and the two DEMO_CHOICE strings, so tests can compare what the window renders against the same strings. WriteDemoWindowImages writes the arrow column, the 3 x 3 frame of 8-pixel cells and the per-frame cursor below the data folder.

Because an autorun event changes the screen and keeps the main interpreter busy, I add a greeting option that defaults to on, so the demo shows the feature by default. The return-to-title and print-screen tests in FunctionKeys depend on an idle interpreter and a still frame, so they turn greeting off. I also need to check other tests that depend on the demo for the same problem. New tests should pin down the message text, the choice labels and the window image files.